The files under `app/` (the application state, the drive connection, the pass driver and the folder watcher) do not sit in a matching namespace. Command code reaches `AppState`, `Connection` and `make_connection` as if they belonged to `commands`, and `kick`, `start_watcher`, `run_once` and `PassRun` through `sync`. That makes it hard to tell from a call site where a name is defined, and it blurs the line between the command layer and the application layer. Everything under `app/` should be named `ombrix::app`, with callers updated and behaviour unchanged. Include lists should also be sorted consistently.

The settings command file lives in `ombrix::commands`. It takes `AppState&` unqualified in each handler: `set_zone_writable`, `adopt_folder`, `set_sync_root`, `set_sync_zone`, `set_notifications`, `set_hosts` and `reveal_sync_root`. It also names `AppState::Work` for the result of `take_over()` and calls `make_connection` unqualified. To start the watcher and a pass, it calls `sync::start_watcher(state)` and `sync::kick(state)`. The headers for all of these are included from `app/`, so the namespace a reader sees does not match where the code lives. The test for the dispatcher even spells the state type `commands::AppState`, which suggests the type is declared in, or aliased into, `commands`. I still need to check the headers themselves to see which it is.

These pieces sit under `app/` without their namespaces following. The state type and the connection stayed reachable as command-layer names. The driver and watcher functions kept the `sync` prefix, although they orchestrate passes rather than hold sync policy. I want `app::AppState`, `app::Connection`, `app::make_connection`, `app::kick`, `app::start_watcher`, `app::run_once` and `app::PassRun`. Each call site should then say outright that it is reaching into the application layer.

One option would be a `using app::AppState;` inside `commands`, or a namespace alias, so the handler signatures stay untouched. I prefer to qualify every use. A using-declaration would keep exactly the ambiguity this task is meant to remove, and the test would still be free to write `commands::AppState`. Spelling `app::` at each signature costs a few characters and makes the layering visible. I do not add a blanket `using namespace app` either, because `sync` names remain in play and I want those to stay distinguishable.

Not everything prefixed `sync::` moves. `sync::SyncStatus`, `sync::AlertState` and `sync::to_json(state.status())` are genuine sync types and functions, and they stay where they are. I have to go through each `sync::` use and change only the driver and watcher entry points. `config::Settings`, `state::HeldSide` and `webdav::check_base_url` are untouched. Inside `set_hosts`, the block that stops the pass also builds a connection. Its `make_connection` call must be qualified too, because unqualified lookup from `commands` would no longer find it. The call `state.set_connection(connection ? *connection : nullptr)` keeps its current behaviour.

Beyond this file, several things must follow:
- The headers under `app/` need their namespace blocks renamed.
- The space-management commands need their signatures changed: `reset_sync_state`, `connection_for`, `session`, `swap_in_space` and `activate_space` all take `app::AppState&`, and the last two also take `std::shared_ptr<const app::Connection>`.
- The sync commands file needs `list_held_deletions`, `after_stopping_the_pass` and the lambdas registered in `register_sync_commands` updated, with `sync::run_once` becoming `app::run_once`.
- The command table's handler type probably names the state type, so it needs a look.
- Tests such as the dispatcher test have to use `app::AppState`.

While editing each of these files, I also sort the include blocks alphabetically, so `app/driver.hpp` and `app/watcher.hpp` sit next to the other `app/` headers. I let the formatter rewrap the lines that grow longer.

This is a rename with no behaviour change, so the existing tests are the right guard. The command-argument refusal cases should still pass unchanged. The dispatcher test should still show that calling-thread commands never overlap and stay off the main loop. Since this change only renames namespaces and adds no new behaviour, I see no need for a new behavioural test. What matters is that everything compiles with the new names and that no stale `commands::AppState` or `sync::kick` spelling survives anywhere in the tree.